When a conversion is stopped with Esc before a single frame has reached the output, the program still treats the output as a finished, shorter file. An empty output is left on disk and listed among the files. If an older output was already there and the user agreed to replace it, the old file is lost and nothing useful takes its place. An abort that wrote nothing should leave nothing new behind and keep any old output as it was. Separately, in hidden mode, an interruption such as Ctrl+C should end the conversion under way the way Esc does, and start no further file or letter.

Today `ConversionCommands::convert` runs the graph and treats `Completed` and `Aborted` the same way: both call `placement.finish()`. That moves the new file under the output's name, and the list then shows it. The comment on `ConversionOutcome::Aborted` assumes the output is a complete, shorter file. That holds once frames were written, but an Esc before the first sample leaves a file with no frames. Finishing that placement publishes an empty output and replaces any old one the user agreed to overwrite.

The graph side is what can tell the two cases apart, so `ConversionResult` gets a `nothingWritten` flag, meaning aborted before the first sample reached the output. In `convert`, an `Aborted` result with that flag unlinks `placement.writeTo()` and breaks out. Any other abort falls through to the `Completed` path and finishes as before. I considered guessing emptiness from the file size instead, but an AVI with only headers is not zero bytes, and the graph knows the answer exactly. I still need to check that `writeTo()` is the temporary name whenever an old output exists. The test expects no `.moraven-new` file to remain and the old content to survive, which suggests the new file is written under a temporary name. Probably the placement also needs no further cleanup once its file is gone; that needs a look.

The command test scripts an `Aborted` outcome with nothing written. It then checks three things: that no output exists, that only "clip.avi" is captioned, and that a pre-existing output reading "old" is intact with no stray temporary and no failures.

For interruption in hidden mode, the core's `interrupted` predicate should end the running conversion like Esc, keeping what was written. It must not start the next file or the next letter. The hidden test runs letters h, 1 and w over two files. It checks one build and one run, a single tick, and a complete first output. It also checks that the second file's output and the WAV from `w` are absent. The CLI test sends SIGINT and expects exit status 130, an "interrupted" message, and a whole AVI whose frames and samples end together. That ties in with the graph's `endEarly`, which completes a run with everything produced so far.